When the loader exits on its own at the moment the user confirms stopping it, but before the dialog has been told it finished, the run is not shown with its real result. The dialog should still report the loader's own outcome in that case ("Done successfully" and a full bar on success), just as it already does when the end has been seen. The stop answer must not override a result the loader already produced.

The existing data-driven test, loaderEndingDuringTheStopQuestionKeepsItsResult, covers a loader that ends while the stop question is open. The answerer creates the flag file so the loader proceeds, then answers Yes only once v.loader->state() is QProcess::NotRunning. That means the dialog has always processed the process's end before it handles the answer. The narrower race is still untested: the loader has really exited, but QProcess has not reaped it, still reports it as running, and the dialog acts on Yes as if it were stopping a live process. The dialog code that handles the stop answer probably needs to notice that the process has already exited and keep the real exit status rather than reporting a user stop. That still needs a look.

To force the race without a sleep, I add an endSeen column. When it is false, the answer callback calls waitid on the loader's pid with WEXITED | WNOWAIT. This blocks until the child has exited but leaves it unreaped, so Qt has not yet delivered the finish when Yes arrives. This makes the test deterministic and ties it to POSIX, which is why sys/wait.h is included. The new row uses the success ending and expects "Done successfully" and 100. The two existing rows pass endSeen true and keep their current expectations. A failure row for the unseen case could be added later if needed.